Hex whole numbers of eight digits are wrapped into negative values when parsed: "0xFFFFFFFF" reads as -1 and "$FFFF8001" as a negative 16-bit-range number. Callers such as the settings-file upload and the power-meter ID field then accept a number the user never wrote, or cut an ID to its low bits. They need the value the text actually writes, so they can refuse what their word cannot hold.

Today TryStrToInt reads hex into a 32-bit word and wraps eight digits into the negative range, as the class library does. Decimal values outside the signed 32-bit range are refused. That wrap suits callers that want Delphi behaviour. It is wrong for the upload, where "0xFFFFFFFF" becomes -1 and would pass a 16-bit range check. It is also wrong for the meter ID, where the low bits of 509 or 257 address another slave. I keep TryStrToInt as it is and declare a second conversion in this header. It takes the same notations, returns an int64_t, and never wraps.

Very long texts must still count as numbers that do not fit, not as text that is no number. So the magnitude saturates at 2^62. I say this in the comment. Tests should pin "0xFFFFFFFF", "$FFFF8001", "-0x8001", "0x123456789" and very long decimal and hex texts as too large for the upload. The meter ID should accept 1 to 254 only.